The SingleInstance and QuitSignals classes in heron::platform name their private members with a trailing underscore (name_, held_, fd_, and so on). The rest of the code base probably uses an m prefix for members, so these classes read inconsistently. Rename their members to match that convention, on both POSIX and Windows, with no change in behaviour.

Today the SingleInstance header declares name_, held_, fd_, and, depending on platform, mutex_ or lockFd_ and socketPath_. The POSIX and Windows implementations read and assign these throughout Acquire, AskHolderToFront, TakeFrontRequest and the destructors. QuitSignals has the same pattern with a single fd_. I assume the project's prevailing style is an m prefix, so these stand out. The fix is a plain rename: mName, mHeld, mFd, mMutex, mLockFd, mSocketPath, and mFd in QuitSignals. The inline accessors IsHeld and Fd keep their names and just return the renamed fields.

Since this is a pure rename, the risk is a missed use. In particular, each platform-specific member only compiles under its own #ifdef branch, so a missed reference on the other platform would not show up in a local build. I need to touch both the POSIX and Windows sources for both classes and build each platform. Defaults such as -1, false and nullptr stay exactly as they are. The existing tests should pass unchanged; nothing new needs pinning down beyond a clean build on both targets.